The search benchmark for the MCP server times only two query words, one common ("kalo") and one rare ("tisulmar"). That misses the extremes: a word found in nearly every note and a word found in none. The benchmark should cover a spread of match densities, so search speed is measured across the range it actually meets.

The bench starts an McpServerService and sends a search_notes tools/call request for each word in a short list. Right now that list is "kalo" and "tisulmar", and the comment calls them common and rare. In the search reader, the cost depends on how densely the word matches. A common word ends the list-index walk early. Matches spread thin force it to read every live note. The sort of hits also scales with the hit count. So two points leave the dense end and the no-match case unmeasured. I am also adding a skip of the sort when the full-text hits already arrive in row id order, and that change especially needs a word that matches almost everything.

I'm choosing words from the window bench's corpus by frequency. "marlo" is in nearly every note, "kalo" in about one in five, "onmarvel" (the corpus's rarest) in about one in three hundred, and "zyzzyva" in none. The zero-hit word covers an empty hits vector and a walk that finds nothing. The comment states each word's frequency so the choice can be checked against the corpus. Those frequencies still need confirming against the corpus generator. The request body and the timing loop stay as they are.